The member bill, walk-in bill and goods-line queries in stats only describe what a list window should ask for. Nothing else can fetch those rows directly. A caller that wants the actual rows for a date range, such as a report or a test, has to rebuild the journal query itself. Please let callers get the rows of each of these three lists over a from/to range (both ends included), with each row carrying its identity as "jrowid". The three list forms must keep behaving exactly as they do today.

Today the stats functions MemberBills, WalkInBills and GoodsLines each return a journal::ListQuery. MemberBills and WalkInBills build theirs through listwin::Dated over tbhyxf and tbskxf. GoodsLines does the same over tbxmxsmx, then appends FlagSet clauses for zp and hc when giftsOnly or countUsesOnly is set. The forms hand these descriptions to listRows. No function returns the rows themselves. BillLines, just below, already returns db::Rows, so the module is inconsistent.

I want the plain nouns MemberBills, WalkInBills and GoodsLines to mean the rows, taking from/to QDateTime plus the same filters and returning db::Rows. That means renaming the query builders to MemberBillList, WalkInBillList and GoodsLineList. Each row-returning version will be a thin call to journal::Query with the matching builder and the range. I prefer this over adding new names for the row functions because the row form is the one other code will call. The list-window forms only need a one-word rename in frm_hyxfmx, frm_skxfmx and frm_xmxsmx. Because both forms go through the same builder, the filters stay identical, including the gift and count-use flags.

The header comments need updating: both ends of the range included, identity exposed as "jrowid". Whether journal::Query really includes both ends still needs a check. Any other callers of the old names probably exist and must switch to the List names. Tests should pin down:
- empty kh, xm or czy applies no filter;
- a row stamped exactly at from or to is returned;
- giftsOnly and countUsesOnly keep only rows whose flag db::Row::flag reads as set;
- every returned row has "jrowid".